The hostile feed bodies (empty elements, unclosed nesting, long texts, CDATA and the rest) are only exercised by the benchmark that feeds one body straight to the channel reader. Nothing shows what a whole refresh costs when several feeds return such bodies at once, with the fetch, buffering and threads all involved. I want bench_refresh to gain a `hostile` mode, taking an address, a body size in MB and a feed count, that reports peak memory against body size, warnings, time and concurrency. Also, a failure that raises a network or RSS error currently gives no readable message.

Today bench_refresh has modes such as `stalled` and `slow` that serve generated feeds from a loopback server and measure a refresh through the real plugin. The hostile shapes live only inside the reader benchmark, as a local table with a `filled` helper, `distinctAttributes`, `elementsThenTexts` and the XML limits it depends on. That benchmark answers one question: what peak does parsing a single body reach, relative to its size. It does not show what happens when several fetches hold hostile bodies at once, or whether the refresh as a whole stays bounded.

To reuse the shapes without copying them, I move them into a shared header, HostileBodies.h, as a list of `HostileShape` values, each with a name and a `make(bytes)` function. The reader benchmark then takes `hostileShapes()` and appends its own "generated feed" entry, since that one is a real feed, not a hostile one, and does not belong in the shared set. The reader benchmark no longer needs the XmlLimits include directly, because the shapes that use those limits now sit in the shared header.

The new mode builds F feeds, cycling through the shapes with `feed % shapes.size()`, each made at `megabytes << 20` bytes. It serves each under its own path and prints each feed's shape and actual size, because `filled` stops short of the target, so the real size can differ. It joins the URLs with CRLF into the feeds key, starts the plugin and runs one refresh. I record `largestBody` and divide the peak delta by it, not by the sum of the bodies, because the question is how many body-sized copies the whole refresh keeps alive, which I can compare against the single-body ratio.

The memory figure is the process's peak working set after the refresh minus the working set before it. One point about that figure needs stating in a comment. The loopback server answers on a thread per connection and each connection sends its own copy of the body, so the peak includes at most one server-side copy per fetch thread on top of what the client keeps. That is the cost of the fetches really overlapping, as they would against separate servers, and I would rather keep the overlap than serialize the server and measure something less realistic. `mostWaitingAtOnce()` goes into the results so the overlap I get is visible.

The results report whether the refresh completed, the feed count, body size, peak delta in MB, peak per body, the number of warnings the host was given, the elapsed time and the most connections waiting at once. Warnings matter because hostile bodies should be rejected with an announcement rather than crash or hang the refresh. Comparing the warning count with the feed count shows whether each one was caught.

Because these bodies are meant to trip reader limits, an RSS error could escape during setup or refresh. `main` only catches `std::exception`, so such an error would leave no readable message. I add catches for `RSS::NetException`, printing its message and error code, and then for `RSS::RSSException`. The more derived one has to come first. They sit after `std::exception`, which probably means the RSS types are not part of that hierarchy, so that still needs a check. The checks worth running are that every feed ends in a warning, that completion is 1, and that the peak per body stays near the reader benchmark's ratio plus the server copies.